When a toolkit option that takes a value is given a value that itself looks like an option, such as a window title of "-stylesheet", that value is scanned as an option of its own. A file it seems to name is then looked for wrongly. Values should be taken exactly as the toolkit takes them.

Today `ToolkitFiles` handles each option written without `=` the same way. It peeks at `arguments.at(i + 1)` to check `stylesheet` and `qwindowicon`/`icon`, but never advances past that value. So after `--qwindowtitle`, the next word `-stylesheet` comes round again as an option. It then takes `-qwindowicon` as its stylesheet file. Valueless flags like `-reverse` or `-sync` also peek at their neighbour for no reason. The fix is to consume the value with `++i`, and only for options that really take one. That needs a predicate, `IsToolkitOptionWithValue`, whose list of options still needs a look. An option with nothing after it is simply skipped.

In the "toolkit options" test row, `-reverse` and `-sync` move ahead of `--qwindowtitle`, and `-stylesheet` becomes the title. The test should pin down a clean exit, the PDF being replaced, and `icon.png` read only through `-qwindowicon`.